ReadJedecFile reports success or failure as an int that is either 1 or 0. Callers and tests compare it with 1 or 0, and the fuzz harness has to check for any other value. The result should be a plain yes/no instead. That makes the intent clear at call sites and removes the "some other integer" case. Messages, status text and map handling must not change.

Right now ReadJedecFile returns int. After a successful load it moves the image into `map` and returns 1. On every failure path it returns 0, after exactly one message box: cannot open, the "Logic:" illegal format box, or the plain illegal format box. UpdateLogic tests `== 0`. The header comment describes the value as 1 or 0. The tests assert equality with 1 or 0. The fuzz harness keeps an extra check, "result other than 0 or 1", only because an int allows other values. Nothing else is carried in the number, so bool is the honest type. A StatusCode would also be possible, and UpdateLogic already maps failure to kImageBad. But the function has already shown its specific message box, so callers only need a yes/no, and StatusCode would blur that.

I'll change the declaration and definition to bool and return true/false. UpdateLogic will use `!ReadJedecFile(...)`. The header comment needs rewording, and the tests should use ASSERT_TRUE/EXPECT_FALSE. In the fuzzer I'll rename the variable and drop the now-impossible range check. Its other checks still pin down the behaviour that matters: the wait cursor is balanced, the status text is set, the map is resized to the row count, no box appears on success, and exactly one known box appears on failure. Any other callers in the project still need a look for integer comparisons.